The GUI command tests read and even write the editor's internal state directly. They reach into its current file, current index, search flag, new-card flag and settings-changed flag. One test installs a template on the open file by hand behind the editor's back. That lets tests build states the editor could never reach by itself, and it ties them to fields that should belong to the editor alone. The editor's state should be readable from outside but only changed through its commands, and these tests should follow that rule. Tests that need a template should get it from the file they open.

Today these command tests check results by reading fields of `f.Editeur` as plain members: `IndexCourant`, `FichierCourant`, `RechercheActive`, `NouvelleFicheEnCours` and `ReglagesModifies`. `canevasAbandonner` goes further. It opens a questionnaire written with one card, then calls `SetCanevas("modèle"_a, "", "")` on `f.Editeur.FichierCourant` to give the open file a template before pressing F4. The editor is turning that state private, with read-only accessors. Once that happens, all of these reads stop compiling, and the write has no accessor to go through at all.

Most of the work is mechanical. Each field read becomes the matching getter: `GetIndexCourant()`, `GetFichierCourant()`, `GetNouvelleFicheEnCours()` and `GetReglagesModifies()`. The search flag is now reached through `GetRecherche().RechercheActive`, since the search state seems to be grouped in its own object. None of the assertions change meaning. The same indices, texts, counts and flags are checked, only reached differently.

The real decision is what to do about the template. One option is a mutable accessor or a test-only hook on the editor, but that would undo the point of hiding the state. Another is to create the template through the menu after opening, but that adds dialog handling the test does not care about. The cleanest way is to let the file on disk already carry the template, so the editor loads it the way it would load any user's file. The helper `Ecrit` currently hands `banc::EcritFiches` an array of three strings per card, and that has no place for a template. So I build a `TFichierX` directly, with a local `TReglages` and `EVarianteModele::Complet`. I add the cards with the same title, key and body text as before. When a template is wanted I call `SetCanevas`, and I write with `EcritFichierXML` to `banc::Utf8(chemin)`.

The new template argument defaults to empty, and an empty string means no template. That keeps every other caller of `Ecrit` producing the same file contents as now. The card text itself is unchanged, with "titre " plus the key, the key, and "corps". The empty strings for the other two template fields match what the test passed before.

Moving the template into the file changes what `canevasAbandonner` starts from. Before, the template was added in memory after opening, which may well have marked the file as modified. Now the file opens clean with a template already loaded. I should check that "Abandonner" still appears among the three buttons in that state, and that the test's expectations still hold. That means no template afterwards, no new card pending, and one card left. Those are the user's real conditions, so they are the better ones to test. The other test files are moving the same way: one gains a retouch callback on its file-writing helper, and another shows files through the editor's own entry point rather than assigning its fields.

The test should now assert `GetFichierCourant()->FAvecCanevas` right after opening. That pins down that the template survives the write and the reload, so the later assertion that it is gone really measures the abandon. Everything else keeps checking what it checked before: the card chosen from the list with F12, the search failure box with its "Non trouvé !" text, the modified flag and a question count of 255 after the options dialog, the stylesheet path, the header title, and the CSV settings flag.